The test helper that launches the simulator says it waits for four ports, but it only checks three of them. The "portmapper" port is never required, so a run can look ready without it. The helper should treat the simulator as ready only when all four expected ports, including the portmapper, have been reported.

Right now the constructor reads "key port" lines from the child's stdout until `ports_.size() < 4` is no longer true. `ok()` separately checks for "port", "hislip" and "vxi11" and ignores the fourth port entirely. These two conditions can disagree. The read loop counts any four distinct keys. So if the simulator prints some other key before the portmapper line, reading stops early and `Port("portmapper")` returns 0, yet `ok()` still reports success.

I'll add "portmapper" to `ok()` and make the loop condition `!ok()`, so one predicate decides both when to stop reading and whether the launch worked. Unknown keys then can't end the wait early. If the child exits or gives up, `fgets` hits EOF and the loop ends anyway. Since `ok()` also requires `pid_ > 0`, that needs to hold before the loop runs, which it probably does. A test should check that a simulator which never reports a portmapper port leaves `ok()` false.